When a shift list that carries its own atom numbers (XEASY) is read first and a list without numbers (NEF) is read after it, the second list's shifts are numbered from 1 again. They collide with numbers already held, so the written XEASY file has shifts renumbered unpredictably. Shifts read without numbers should instead be numbered after the highest number already held. With an XEASY list numbered up to 12 and a 748-shift NEF list, the output should keep 2 and 12 and then run 13 to 760. Reading the NEF list alone should still give 1 to 748.

The readers that take shift lists without numbers start counting from scratch. The NEF row reader, `parseCSH`, starts `serial` at 1. The STAR one, `parse_starCSH`, starts it at 0, probably incrementing before use. Neither looks at what `CS` already holds. The only place that minds existing numbers is `ShiftIds` in the writer. It keeps a number for the earliest shift holding it and moves later duplicates past the highest number held. So after an XEASY list numbered 2 and 12, the NEF shifts take 1, 3 to 11 and 13 upward, with the clashing ones pushed to the end. The file comes out with numbers that depend on the collisions, and a line numbered 1 appears among shifts that were meant to follow the XEASY ones.

The cause is at read time, so I'll fix it there. Each unnumbered reader should begin counting from the highest shift number held: `parseCSH` from that plus one, `parse_starCSH` from that value since it counts up before use. `ShiftIds` already computes exactly this maximum, walking `CS` while entries are `present`. Rather than copy that loop into two readers, I'll make it a shared function, `HighestShiftNumberHeld`, next to `AppendRowShift`, returning 0 when nothing is held. `ShiftIds` will then call it too, which means the writer needs the row-fields header. Keeping `ShiftIds`' duplicate handling still matters for lists that carry clashing numbers of their own.

On edge cases: with nothing held the result is 0, so a NEF list read alone keeps its numbering from 1. The walk stops at the first entry that is not `present`, the same bound `ShiftIds` uses now. That keeps the readers and the writer in agreement about what counts as held.

The test for NEF-only reading keeps its checks, but the check for 748 should match at the start of a line so it can't hit a shift value. I'll add a second run that reads a two-line XEASY list numbered 2 and 12, then the NEF file, and writes XEASY. The output should begin with those two lines unchanged, followed by a line numbered 13. It should have 750 lines and a line starting 760. No line should start with 1.